The pixel conversion code handles the half-float formats R16F, G16R16F and A16B16G16R16F, and 32-bit float depth (D32F_LOCKABLE), but nothing checks that they convert exactly. Converting every 16-bit half value to 32-bit float and back should reproduce the original bits, including when dithering is requested. Channels a format lacks should decode as 1.0, as they do for other formats. Without a test that exercises all 65536 half values, precision loss, NaN or denormal mishandling, or wrong fill values for missing channels could go unnoticed.

The codec tests already round-trip the packed formats through D3DFMT_A32B32G32R32F and compare the bytes. The float formats have no such check. Every half is exactly representable as a single-precision float, so a correct decoder and encoder must round-trip all 0x10000 bit patterns. The only open questions are whether dithering perturbs float targets, and how NaNs and signed zeros survive the trip. Dithering makes sense for quantised integer formats, but applying it to float targets would change the bits. So I want to run the reconversion with RESAMPLE_POINT | RESAMPLE_DITHER and insist the bytes are unchanged.

The plan is one buffer of every half value in little-endian order. Each format views that buffer with a pixel count derived from describeFormat(format).bitsPerPixel / 8. That gives 65536 pixels for R16F, half as many for G16R16F, and a quarter for A16B16G16R16F. The same bytes therefore cover all values in every layout, and the test needs the pixel_formats header for describeFormat. If the encoder canonicalises NaNs or turns -0 into +0, this test will catch it, and probably the encoder then needs fixing rather than the test relaxing. I still need to check that the encoder preserves NaN payloads.

Beyond the round trip, I want to fix the fill values explicitly. A G16R16F pixel of 0.5 and -2 must decode to 0.5, -2, 1, 1. That also confirms that red is the low half and blue and alpha default to one, not zero. D32F_LOCKABLE is a depth format. Writing -3.5 from a float image should store the value unclamped, and reading it back should give -3.5 in red with ones elsewhere. That guards against the depth path clamping to [0,1] or treating the value as a UNORM.